When a painter's shaded pixels are not all opaque, for example a gradient under a colour transform that lowers alpha, each row is blended one pixel at a time. That is much slower than the fast path opaque fills get. Translucent rows should be just as fast, with pixel results identical to today's.

Today Painter::row has three branches. opaque_solid_ goes to solid_over. opaque_shade_ goes to the virtual opaque_row, which GradientPainter overrides and whose default shades into src_ and calls over_opaque_row. Everything else shades into src_ and runs a scalar loop. That loop copies a pixel when coverage is 255 and the source is opaque, skips it when coverage is 0, and otherwise calls blend(). The SIMD path and the gradient override therefore only help fully opaque shades. I want a single virtual, paint_row, that handles any premultiplied source. The opaque_shade_ flag goes away, and over_row gets a four-wide SSE2 blend, over4, that matches blend() exactly. It copies a four-pixel group directly only when all four coverages are 255 and all four sources are opaque (all_opaque), and it skips groups whose coverage is all zero.

GradientPainter's override has to become paint_row and must now be correct for translucent sources too. Its constructor probably no longer sets opaque_shade_, which needs a look. Tests should check two things. A solid translucent colour (including alpha 1 and 254) blended across a whole row must equal the same pixels blended one at a time, using random premultiplied canvases. Gradients under a translucent CxForm must give the same pixels however the row is split.